The ECG display filter still reads its settings through the global HolterDatabase pointer when it is built without explicit settings. Callers and tests have to install that global first, or they silently get the defaults. The filter should take its settings only from whoever holds the configuration.

TECGFilter today has two ways in. One is a one-argument constructor plus a no-argument buildPipeline(). Both go through configuredSettings(), which returns TECGFilterSettings::fromConfig(*HolterDatabase) when the global is set and the defaults otherwise. The other path already takes a TECGFilterSettings. The hidden path is the problem: with no database installed, a filter quietly falls back to defaults, and the test has to patch the global in and out with an RAII helper. I remove the implicit overloads and the anonymous-namespace helper entirely. That leaves one explicit path, rather than keeping a convenience default that reintroduces the global.

Every caller then needs the settings. TFrameECG will take them in its constructor, along with the beat colours. TMDIChild reads both from its context's database once, when the window opens. The benchmark passes fromConfig(*db). The header comments drop the mention of HolterDatabase. The test should check two things. A filter built from fromConfig(db) on an empty store gives the defaults, with a noise filter count of 109 and output equal to the baseline signal. After the config changes, it stays unchanged until buildPipeline is called with freshly read settings.